The --auto mode and the code around it still read and write run options such as the ordered discipline, the --output-trs file, the --cpf directory and SZS output through process-wide globals. Each child process overwrites those globals before it solves the problem. Code that needs different options for a nested run has to patch the globals and put them back afterwards. Tests have to save and restore them too. I want --auto to work from the settings of the run it belongs to and leave the caller's settings untouched, so that runs and tests stay independent of hidden shared state.

Today go_auto forks two children, one standard and one ordered. In each child, run_child sets Prefs::auto_discipline to false and copies the child's ordered flag and its private .trs and .cpf paths into Prefs::ordered, Prefs::output_trs and Prefs::cpf_directory. It then calls go(path), which picks those globals up. The parent side reads the same globals. start decides from Prefs::output_trs and Prefs::cpf_directory whether a child gets private output paths. move_system opens Prefs::output_trs. move_certificates creates and fills Prefs::cpf_directory. go_auto checks Prefs::szs around the race.

The forked child has its own memory, so its writes never reached the parent, and this part was never wrong in effect. The trouble is the pattern as a whole. The option table writes into those globals. Elsewhere, reprove uses a small RAII struct that switches Prefs::complete off and back to its saved value. The test fixture saves and restores debug_checker, debug_learning and trust_input by hand. I am moving those options into a Prefs::Settings value that the caller owns and passes down, along with a RunState for per-run state such as the checker's. Once go takes settings and state, go_auto has to take them as well and thread them into start and run_child.

In the child I copy the incoming settings into a local, own, and change only that copy: auto_discipline off, ordered from the child, output_trs and cpf_directory pointing at the child's private files. I then call go(path, own, state). That replaces the mutate-the-global step with a value the child controls, and the caller's settings stay const. The state reference crosses the fork as well. After fork the child works on its own copy, so nothing it records flows back to the parent. That matches the old behaviour and needs no extra care.

I could hand the whole settings object to move_system and move_certificates. They each use one path, though, so I pass output_trs and cpf_directory as strings, which keeps them narrow. discard calls move_certificates with with_files false and an empty directory. That is harmless, because the directory is only used when with_files is true, and the function returns early when the child has no .cpf path. Checker::aprove_command stays a process-wide value that --cmd sets, and the ordered child still rewrites it through certifying. Szs::begin_file and Szs::drop_file are unchanged; only the condition guarding them now comes from settings.szs.

Other code has to follow. The option table needs a settings reference that its lambdas capture. reprove and completed_system need settings and state, and reprove can replace its RAII toggle with a copy that has complete turned off, used to open a Checker::Session. The test fixture can drop its saved Prefs fields and own a Prefs::Settings, statistics and a session instead. Every caller of go and go_auto needs a look, to make sure it builds and passes one settings value rather than relying on the globals.

A test should pin down several things. After go_auto returns, the caller's settings are unchanged, with ordered and auto_discipline as they were. When output_trs is empty, no child .trs path is made and no file is written. When output_trs or cpf_directory is set, the winner's system lands at exactly that path and its certificates in exactly that directory, and the losing child's temporary files are gone. A run where neither child wins should still show the standard child's output and write nothing to the requested paths.